When the settings folder disappears while the program runs, saving the settings, or flipping the save-on-exit option, seems to succeed, so the user loses settings without any warning. A missing settings file inside a folder that still exists is fine, since a save never creates keys. A folder that is gone should make both the save and the toggle report failure, and neither should bring the folder back.

Probably `saveSettings` and `toggleSaveOnExit` treat a missing Korv.ini as "nothing to write" and return true without asking why the file is missing. That is right when only the file was deleted, because the save only rewrites keys that already exist. It is wrong when the whole folder was removed: the settings have nowhere to go, and the caller still hears success. I plan to keep the quiet case, a missing file in an existing folder, and report false when the parent folder no longer exists. I could create the folder again instead, but that would go against the rule that a save never makes anything new, and the user removed it on purpose, so I won't.

The test should pin down both sides. After loading a complete file, deleting just the file leaves the save and the toggle returning true. I then reset `saveOnExit` to true so the toggle that follows starts from a known state. For a path under a subfolder that I create, fill and then remove entirely, both calls must return false, and the subfolder must still be gone afterwards. The fix itself needs a look in both functions, and possibly in any shared write helper they use. I'll also move the TempFolder include into sorted order.